When a server lists a right-only entry whose path holds "..", or a name with "/", the download to the left side can write a file outside the left folder. It should instead fail as an error for that one item, create nothing outside the left folder, and let the rest of the sync carry on, so that other files still arrive. The listener should still report that the item's download started, so users see which entry failed.

Today TFileSync::CopyToLeft, when the row has no left path yet, takes the right path relative to the right base with RelativeTo. It calls TWinFile::ForceFolders on that relative path under the left base, then sets leftPath to the left base plus the relative path and stores it in row.Data.LeftPath. Nothing checks the relative path, so a right path such as "/pub/../outside.txt" gives a relative path with a ".." step. Folders get created and the file lands beside the left folder instead of inside it. I'll add a small helper next to RelativeTo that splits on "/", skips empty parts, and refuses any "." or ".." step and an empty result. I prefer refusing to cleaning the path with something like cleanPath, because folding ".." would quietly send the download to a different file than the server named. When the check fails I skip ForceFolders and leave the row's left path unset. I still emit ItemDownloadStarts, then return false, so the failure counts as an ordinary item error and the walk goes on.

The test only makes sense with the FTP server, since a local folder cannot hold such a name. It injects a hostile right-only row under the root and sets its proposal to saRightOnly, so the test needs the TSyncAction header. It should pin down one error, a download-start event carrying the hostile path, no outside.txt next to the left folder, and that fine.txt is still copied.